Saving a case is not all-or-nothing. The assessments file is written first and the items file second. If the second write fails, the disk holds a new assessments file beside an old items file, and the first kind is already marked unmodified. Worse, an unnamed case saved through the close question takes its chosen name before anything is written. A failed save then leaves it named after files that may not exist or may not match. Saving should either replace both files together or leave both old files untouched, with the case's name and modified flags unchanged.

Today, when a sheet is about to close and the user answers Yes, QuerySaveCase may call ChooseCaseName for an unnamed case. That function writes the chosen path straight into CaseFile.CaseFileName and CaseFile.CaseName. SaveCase then loops over the two kinds. For each kind it builds a SavingIndicator, calls WriteAssessmentsFile or WriteItemsFile, and clears that kind's Modified flag. Each of those writers commits its own file. So the first file is already replaced by the time the second one starts. The bool they return is hardly a real signal either: WriteItemsFile only ever returns true and reports trouble by throwing IoError. The early-return path in SaveCase is therefore close to dead, and the real failure mode is an exception after half the work is on disk.

The cause is that each file is committed on its own. The fix is to write both through writers the caller commits together. Both temporaries are written and synced first, and only then is either file replaced. The items and assessments modules get WriteItemsTo and WriteAssessmentsTo, which fill a TextFileWriter without committing. I'll put a shared WriteCaseFiles in this file. It takes which kinds to write, commits them as one pair, and clears Modified only once both are in place. Because the main form's FileSave has the same loop, it can use this function too. That form only writes kinds that are Modified unless saving as new, hence the dtt and rls switches. I still need to check that CommitTogether really syncs both temporaries before renaming either, and that it accepts a null slot for a file not being written.

I could keep per-file commits and roll back the first file when the second fails. That needs backup copies and a second failure path, so committing together is simpler. The UI feedback differs between the two callers. Here it is a SavingIndicator per kind; the form sets its caption and keeps a BusyCursor up. So WriteCaseFiles takes a showing(kind) callback and leaves the display to each caller. Here I hold the indicator in a std::optional and reset it before emplacing the next one, so only one exists at a time. I reset it after the write so it is gone before the name is adopted. If the write throws, the optional's destructor cleans up.

The naming has to move as well. ChooseCaseName should only report the chosen path through an out parameter. SaveCase, now returning void, adopts the name only after WriteCaseFiles returns. QuerySaveCase starts from the current CaseFileName and lets the choice overwrite that local copy.

Edge cases come next. Cancelling the save-as choice, or the overwrite warning, still sets ConfirmClose and returns with canClose false. A throw from either write leaves canClose false, so the sheet stays open, and the exception propagates as before. RestoreFilteredItems and RestoreFilteredExperts still run before writing, so records set aside for a run are included.

A test should make the items write fail after the assessments content is produced, for example with an unwritable target. It should then check that the old assessments file is byte-for-byte unchanged and both Modified flags are still set. For an unnamed case it should also check that CaseFileName and CaseName are unchanged and canClose is false. On success, both files should exist, both flags should be cleared, and the case should carry the chosen name.